The service settings have a few rough edges. Saving a setting rewrites its line and drops any comment the user wrote after the value. A '#' or ';' inside a double-quoted value is wrongly read as a comment. A failed check puts the provider's raw reply, or the service's raw complaint, into the plain Chinese verdict. A phone-tail fault always says "a tail is needed", even when one is set but wrong. I want comments kept, quoted values read the way the service reads them, and plain verdicts with the technical words kept apart for whoever asks. A wrong tail should be told apart from a missing one. The settings side should also be able to tell when the service will refuse a config file that group or other users can read, and whether a save fixes the fault behind the current hint.

Today `withoutInlineComment` takes the trimmed value and cuts it at the first '#' or ';' that follows white space. It starts at index 1, so a value that is only a comment, like "phone_tail = # x", reads as "# x". It also knows nothing about quotes, so a quoted value containing " ;" gets cut short. `setValue` builds "key = value", keeps a trailing '\r', and replaces the whole line. Any comment on that line is lost, even though the file is the user's own.

I want one routine for both reading and writing, so the two can never disagree about where a comment starts. `inlineCommentAt` takes the line and the index just past '=' and returns where the comment begins, with the white space before it, or -1. It skips leading blanks. If the value opens with '"' and a closing quote exists, scanning resumes after that quote. Then it looks for '#' or ';' preceded by white space and backs up over the blanks, but never past `from`. I make it a template because `parse` works on a QString while `setValue` holds the raw QByteArray line, and I want to splice the old bytes back untouched. `parse` then takes the text between '=' and the comment, trims it, and strips the quotes as before. An unclosed quote just scans from the quote itself. An empty value followed by a comment now reads as empty, which is what the service does. In `setValue` I chop the '\r', find the comment in the old line, append it (leading blanks included) to the new line, and put the '\r' back. A cleared phone tail then comes out as "phone_tail =  # mine", with the old spacing kept. The `old.indexOf('=')` call relies on `find` only returning key lines; I should confirm that.

For `checkVerdict`, `CheckVerdict` gains a `detail` field. The `text` field stays plain Chinese. When the service refuses the configuration, the text becomes a fixed sentence, and the stripped "zjx-service: " reason moves to `detail`. For a provider fault, the provider's message goes to `detail` instead of being appended after "服务商的回答:". When there is no message, `detail` holds "verdict: " plus the raw verdict line, so there is always something behind the toggle. A new `phoneTail` argument, defaulting to empty, separates the "需要手机尾号" sentence from one that names the wrong tail. `reasonHint` gets the same argument for the hint line. The settings window probably needs to pass the tail it checked with and show `detail` behind a 详细信息 toggle; the callers still need a look.

`settingsAnswer` decides whether a save answers the current hint. Changing the backend answers every fault. A phone-tail fault is answered only by a different tail. For key faults (bad-key, signature, no-key, account, quota), I copy the phone tail and cache minutes from `now` into `before` and compare what is left. That way any change to a provider's account fields counts, without listing the fields one by one. This needs `operator!=` on `ServiceSettings`, which I should verify exists. Every other word returns false.

`configTooOpen` stats the path and reports whether any group or other permission bit is set. A missing file reports false. This lets the window warn before the service refuses to start.

Tests should pin down several things. Comments must survive on changed lines, including one followed by CR LF and one after a value that becomes empty. A quoted value containing " ;" must read whole. `checkVerdict` must give separate text and detail, with and without a phone tail. `reasonHint` must read correctly for a set tail, and `settingsAnswer` must be checked for each family of fault words. `configTooOpen` must be checked on a file with mode 0600 and on one with mode 0644.